The engine asks for the repaired archive's new name through its "open file" dialog. Today that dialog only accepts files that already exist, so the new name cannot be given there. The UI tests have a second problem. Their scripted answer selects the path in the file dialog, but if the dialog's list does not know the file yet, the name may not be taken. A modal window that an answer fails to close also stays open, and the test hangs. Tests should enter non-existent names reliably and fail loudly instead of hanging.

TModalScript polls QApplication::activeModalWidget on a timer and answers each new modal once. It remembers the answered window in `last`, and it skips that window until the window is hidden. If an answer does not close its dialog, the same modal stays active and is skipped on every tick, so the test waits forever. I keep the tick logic as it is but track how long the current answered window has been up. I restart a QElapsedTimer whenever a new modal is answered. If the same modal is still active after 20 seconds, I log a qWarning naming its class and reject it when it is a QDialog. That turns a silent hang into a visible failure. Non-QDialog modals only get the warning, which is the best I can do without knowing how to close them.

AnswerFileDialog currently calls selectFile and accepts. ChooseOpenFile now builds a QFileDialog with AnyFile mode so the repaired archive's new name can be typed in. A name that does not exist yet probably will not be found by the dialog's model, so selectFile alone may not fill the name field. I add TypeIntoFileDialog, declared in the header so tests can use it directly. It calls selectFile and then also writes the full path into the child line edit named "fileNameEdit" when that child exists, which is Qt's non-native dialog. AnswerFileDialog uses it.

A test should drive the repair flow with a target path that does not exist and check that the engine receives that exact path. Another test should answer with a no-op and confirm the dialog is rejected after the timeout rather than hanging.